In the invoice, quote and order editors, a quantity too large for its cell can still be saved. When I type such a quantity and then click Graba with the mouse, press F5 from the cell, or click Regraba, the cell shows its refusal message, yet the document is saved anyway: header, lines and stock change as if nothing had happened. A save started while a cell is being refused should store nothing at all, and the refusal should be the only message shown. The cell should go back to its old value, and Graba should stay available.

Today the editor's commitTyping takes whatever is still being typed before a save, as Enter would: the open grid cell and the carriage box. It returns false, after saying why, when the cell typed is refused. That covers F5 or Enter pressed while the cell editor is still open and still holds the value. A mouse click on Graba or Regraba is different. The click takes the focus first, so the cell editor closes and refuses its text before the save code runs. By then there is probably no open cell for commitTyping to look at, so it sees nothing wrong and the save goes ahead. F5 pressed in the box seems to fail the same way, and the test should prove it.

The refusal message itself is probably shown later, not inside the focus change, because a modal dialog raised during focus handling is risky. That delay is what lets the save slip through: at save time the refusal has happened but has not been reported yet. So I plan to count it. The editor will hold refusalsPending_, the number of refused cells whose message has not been shown. It goes up when a cell refuses and down when the message is shown, and commitTyping returns false while it is above zero. I'll also update the comment on commitTyping to say the message may still be on its way.

The code suggests two other ways. One is to show the message synchronously as the cell refuses. I'd rather not open a dialog in the middle of a focus change, where the click that caused it is still being handled. The other is to re-read the cell's text at save time. But the editor is gone and the model holds the old quantity, so there is nothing left to re-read. The counter tells me that a refusal happened without changing when its message appears.

I need to get a few edge cases right. The user should see exactly one prompt, the refusal, and not a second "cannot save" message stacked on it. So when commitTyping fails because a message is pending, it must not add one of its own. The cell must revert to its old value ("1"). Graba, Command3D8, must stay enabled so the user can fix the value and try again. Regraba on an already saved document must refuse the whole save. A quantity of 2 committed properly just before must not be stored either, so the stored line keeps 1. The counter must also come back to zero once the message is shown, or every later save would be refused.

The change touches the editor shared by FACTURAS, PRESUPUESTOS and PEDIDOS. Wherever the refused cell's message is queued and later shown, the counter has to be kept. That code still needs a look to find both places.

The test will loop over the three windows. In each one it double-clicks the CANTIDAD cell and types 999999999999999 over it. Then it triggers the save three ways: a mouse click on Command3D8, F5 inside the box, and later a Command3d9 click after a valid save. For Graba and F5 it checks the single refusal prompt ("Con «999999999999999» en UND., " followed by the line-out-of-range text), the reverted cell, zero headers and lines, unchanged MOT-1 stock, and Graba still enabled. For Regraba it checks that the stored CANTIDAD is still 1.0.